Panning a chart axis by dragging can push the visible range past the largest representable double, for example on a log axis spanning 1e-100 to 1e300. The range then probably ends up infinite or NaN. A pan that would overflow should leave the range as it was.

The pan modes shift an axis range by the mouse travel. On what looks like a log-scaled X axis, the existing test drags right and expects the range to land near 0.1 to 100. When the layer range already covers hundreds of decades, say 1e-100 to 1e300, a leftward drag of 150 pixels moves the high end up by a large multiplicative factor. That probably overflows to infinity, and from then on the scale or later arithmetic is likely to give inf or NaN. I still need to check where the shifted bounds are computed in the pan handler. I think the right behaviour is to compute the candidate bounds, check that both are finite, and keep the old range if either is not. Clamping to the largest double instead would distort the span the user is looking at.

The test should set the layer range to those extremes with SetLayerRange, drag from (200,100) to (50,100), and check with EXPECT_DOUBLE_EQ that RangeLow stays 1e-100 and RangeHigh stays 1e300. Equality to within four ULPs is right here because the range must be left untouched, not just kept close. The check should probably cover both the low and the high bound, though only the high one can overflow in this direction.